The initializer of JewishMonthNames is wrapped in a layout that does not match how the project formatter would lay out a 14-entry string array. Reformat it into aligned columns so the code passes formatting checks and reads consistently, without changing any month name or its order.

JewishMonthNames holds fourteen C strings indexed by month number, with an empty entry at index 0, then Nisan through Elul, Tishri through Adar, and "Adar 2" at 13. Today the initializer is split into two rows of eight and six entries with no alignment, which is probably not what the formatter produces for a braced list this long. That leaves a persistent formatting difference every time someone touches the header. I will re-flow it into two rows of seven entries padded into columns, which is the shape an aligning formatter generates. I will not add a trailing comma to force one entry per line, because that would stretch a small table over fourteen lines for no gain.

The contents must stay exactly the same: the same strings in the same order, with the array size still 14. This matters because indexing by month number relies on that order. Nothing else needs to change. No new test is needed. Any existing check that maps each month index to its name should still pass unchanged, and confirming that is enough.